When a TRIA head's header changes during a session, the recording file and raw log come out with headings and column layouts that no longer match the data under them. Slots, the fluorometer and the optional pressure and auxiliary fields stay as earlier headers left them, so a line can be laid out or headed for inputs its own packet does not carry. A header too short to hold the auxiliary letters is also taken to have those inputs. Each TRIA line should follow its own packet's header, and every heading should name the columns below it.

Today `DecodeTria` reads the packet's header with `ReadTriaHeader` and folds it into the program state with `ApplyTriaLayout`. It then builds `record.tria` through `HeldTriaLayout`, which copies the state's columns and `TriaHas*` flags and adds only this packet's field count. As that helper's own comment says, the fluorometer column and the optional fields are whatever earlier headers left. `ApplyTriaLayout` turns flags such as `TriaHasAux2` on when a header names the input. The record, and the headings built from those same state fields, can therefore describe a head other than the one that sent the packet. `ProcessPacket` has the same fault in its fallback for a recording in a TRIA view while another instrument is selected.

I keep `ApplyTriaLayout` and the held state as they are, because other decoding probably still reads them. Rather than clearing that state, I add a per-packet view beside it. I read the header letters once with `ReadTriaHeaderLetters`, turn them into a layout with a new `TriaLayoutOf`, and store both. The record gets this packet's layout directly, and `TriaHeadLetters` in the state keeps exactly this packet's letters for the heading code. The fallback in `ProcessPacket` uses `ReadTriaHeader` directly. The headings are built from the letters, not from held columns. That lets the heading code handle a slot letter repeated by a later slot, which decoding keeps only once. It also lets the heading code tell when the head changed, so the recording can be headed again.

Letters also make a truncated header visible: an auxiliary letter of '\0' must count as absent, not as present. Tests should cover a header change between packets, where `record.tria` matches the new packet and a fresh heading appears. They should cover a header cut short before the auxiliary letters, and a repeated slot letter.